The demo service syncs its state file to disk on every change. That means every command touching its state waits for the disk. The app's settings already sync only when the session changes, which is a login or a logout, and just rename other changes into place. The demo service should follow the same rule. Its sessions should then survive a machine crash, as the stored token does, without ordinary changes paying for a sync.

Today keepState builds the snapshot's JSON and skips the write if it matches keptText_. Otherwise it calls DemoState::saveFile, which always goes through Paths::writeFileAtomically at its default Durability::Disk. So saving an auto-invest setting costs a full sync, like a login does. Paths::writeFileAtomically already accepts a Durability, so I'll pass one through DemoState's static saveFile, keeping Disk as the default for other callers. I'll choose it by comparing state_.sessions with what was last kept: if they differ, use Disk, otherwise use Process, which still renames into place and so survives a killed runner. That calls for a kept copy of the sessions next to keptText_. It must be updated only when a write succeeds, so a failed write keeps treating the session change as pending and the next attempt syncs it. It also has to be seeded wherever keptText_ is seeded after loading. Otherwise the first unchanged-session write would be taken as a session change and synced.

The runner test should pin down three things. The service file changes exactly on steps that change the service state or the session. Paths::diskWriteCount rises by 2 on login and logout, one for the settings and one for the demo's sessions. It rises by 0 on every other step, including a saved auto-invest setting. That means adding a global sync counter in Paths.